When several boards are downloaded side by side and the operator presses Ctrl-C, only one board stops at its safe point. The others keep writing, because the signal handling follows a single session. The final "interrupted by" line has the same limit. It reports what one board left undone, or whichever board recorded last, and it does not say which board that was. Ctrl-C must stop every board that is running. The last line should then name each board with what it left undone and list all their backups. A second signal should name every board's backup files.

At present the interrupt code keeps one global pointer, gStop. WatchStopRequest overwrites it and Connection's destructor sets it back to null. On the first signal OnSignal raises only that one request. On a second signal it names only that request's BackupText. RecordInterruption writes into gNotes and gBackups, and each call replaces what was there before. In a gang run every board has its own Connection and session. The pointer therefore holds whichever board watched last, and once any board finishes it is null for all of them. That is why Ctrl-C reaches at most one board. The same thing wipes out the notes: every board records from its own thread, so the notes end up belonging to whichever board recorded last, and concurrent writes to the shared string and vector can race.

The handler must keep to async-signal-safe work, so it cannot lock a mutex or walk a std::vector that another thread might be reallocating. For that reason I am using a fixed array of atomic pointers, gStops, with kWatchSlots of 256. Watching does a compare-exchange of nullptr for the request into the first empty slot. Unwatching does a compare-exchange of the request back to nullptr. The handler only loads each slot, raises every non-null request on the first signal, and on the second signal joins the non-empty backup texts with ", " before it calls _exit. If more boards than slots are watched, the extra ones are simply not watched. That edge exists, but 256 is well above any realistic gang. A request could be unwatched while the handler is reading its slot. That was already true with one pointer, though the header no longer says that the request must outlive its watch.

The earlier signal still applies. If a signal arrived before a session was watched, WatchStopRequest raises that session's request at once. Callers now always pass a real request, so the null check can go. Connection's destructor must call the new UnwatchStopRequest with its own stop instead of clearing the global. It must also pass its port to RecordInterruption, so that the last line can say which board each note belongs to.

Recording happens on the boards' threads, outside the handler, so a mutex is fine there. Each session appends a record of port, notes and backups to gRecords under gRecordMutex. InterruptionLine takes the same lock and joins the notes with "; ". It prefixes each note with "port: " only when more than one record exists, so single-board output stays as it was. It then gathers every backup into the "operator's data is kept in" tail.

A few other spots need to line up. Why and AddFailureFields in the result code should give "stopped at the operator's request" when a board's stop was requested. Otherwise each row shows whatever happened to be the last message. The operator's last message should be forgotten once Connect reaches the command, so that detection text is never reported as the command's failure. The gang table should turn newlines in the summary into spaces, so that each board stays on one row.

The test should run two simulated boards with a reply delay and wait until both print "Writing". It then sends SIGINT and expects exit code 130. The last line must contain "<port>: writing stopped after" for each port. Each board's row must say "failed: stopped at the operator's request". Neither board's saved block may hold the complete image, which shows that neither board ran on.